The teacher-mode tests still pass raw integer category codes to the teacher session and set the current pressure unit by writing to a global string. The session now works in terms of the AbgCategory enum. It reports the generated category as an optional, because a failed generation has no category. The unit and the language belong to the main window's presentation and are chosen from the side bar. The tests need to follow the new interfaces so they compile again. They should also drive the unit switch the way a user does, through the side-bar action.

The teacher-mode test reads `generatedCategory()`, `chosenCategory()` and `categoryStats()` from the window's `TeacherSession` as plain ints. The session now lives in `halvex`. `generatedCategory()` returns `std::optional<AbgCategory>`, `chosenCategory()` returns `AbgCategory`, and `categoryStats` takes an `AbgCategory`. The test's helpers and assertions still compare against codes, so they no longer compile. The kPa test sets `halvex::CurrentUnits = "KPA"` directly. `btnGenerateClick` now shows the sample in `m_presentation.unit`, so writing the global would probably not reach the display at all.

I keep the test's int-based helpers, because the checkbox boxes, `percentageLabel(code)` and `ticked()` are all indexed by code. I convert at the boundary. `generated()` maps through `halvex::categoryCode` on the optional's `value()`. That throws only after a failed generation (before any generation it holds Normal), which is fine: the tests that call it have just generated one. `categoryStats` gets `*halvex::categoryFromCode(category)`. The one place that asserts on the chosen category compares against `halvex::AbgCategory::MAK` for box 11. Writing the enum there pins the mapping between box 11 and MAK, instead of only echoing the index back. For the unit, I trigger the `alBarKPa` action through the fixture. The main-form tests already use that approach with their `choose` helper. It also checks that the side bar really switches the unit the presentation uses.

The includes change to match: `GlobalCode.h`, `GlobalData.h` and `Unit_ABG.h` give way to `PressureUnits.h` and `SampleGenerator.h`. `SampleGenerator.h` is probably where the category helpers now live. The session's doc comment says `generatedCategory()` is empty after a failed generation. It might be worth a separate test that a generation returning code 99 leaves it empty. The kPa test should keep checking the converted pressures once the action is triggered.